When an employee card's photo file on disk is damaged, the card correctly shows the blank picture and saving the card leaves the file alone. But if the user then takes or imports a new picture through the capture screen and saves, the damaged file should be replaced by the new picture, and I can't rely on that today. Please make a captured picture always win on the next save, with nothing written before the save. Also, two existing tests build their fake damaged JPEG with a fixed length longer than the text they use, so they read past the end of it.

Today a card whose photo file cannot be decoded shows the blank picture silently. The existing test SavingACardWhosePhotoCannotBeReadKeepsTheFile checks that editing and saving such a card leaves the unreadable file exactly as it was. That protection probably comes from the save path refusing to write when the loaded photo failed to decode. If that check only asks "was the original unreadable?", it will also skip the write when the user has since supplied a real picture from the capture screen. The new picture would then be lost on save, and the damaged file would stay forever.

The fix is to tell "photo unreadable and untouched" apart from "user supplied a new picture". Importing a captured picture should mark the photo as changed, and the save should write whenever that mark is set, whatever state the file was in before. Two shortcuts are tempting but wrong. Writing the file right at import breaks the rule that the save is the only moment anything reaches disk, and cancelling the card would then leave a changed file behind. Dropping the unreadable-file guard altogether breaks the keep-the-file behaviour the existing test pins down. I also need to check that the import path the capture screen uses goes through the same state change. The test calls it as importPhoto on the screen.

The damaged-bytes fixtures also need a fix. The literal "\xFF\xD8\xFF\xE0 cut off" holds 12 characters, but both tests pass 14 as the length, so the byte array copies past the end of the literal. The literal has no embedded zero bytes, so the plain constructor gives the intended content without the explicit length.

The new test should write a clearly unreadable file ("damaged") and open card 1. It should assert the blank picture is shown, then import the test portrait. Before any save, the file's bytes must still be exactly "damaged". The save must show the Information message kUpdatedMessage. Afterwards the file must decode to the same picture as the portrait. That last comparison should use samePicture rather than exact bytes, because JPEG is lossy.